The demo simulator reports a "bid" line for every bid a connector posts, even though most rows carry the amount the site already holds. That drowns the few real changes. Also, a fresh demo home has no report address, so a scheduled run's report mail never reaches the demo's SMTP server. Report only bids that change the held amount, and give address-less homes the demo's report address.

Right now `report()` turns every update from the fake engines into a "bid\t<engine>\t<keyword>\t<amount>" line. Connectors post whole pages or batches, mostly at the amount already held, so the output is noisy and any test counting bids sees false changes. To filter them, I need to know what each site holds. I'll keep a per-engine, per-keyword map of held amounts, `m_heldBids`, filled in `setUpAccounts` with the starting bids for every engine. In `report()` I compare each posted amount to the held one numerically, not as text, so "0.5" and "0.50" count as equal. If either amount fails to parse, I treat the bid as a change. When the bid is reported, the held amount is updated. The header comment on the bid line needs to say it now means a change.

Separately, `pointHomeHere` writes only the server settings and the engine data file. I'll have it set the Preference "Email" value to the demo's report address, but only when no value is present, so an address the user typed or cleared stays. Tests should cover a home that had an address, a cleared address, and none at all, plus a case where reposting the same bid produces no bid line.